In the PTY soak test through the real CLI, a failed mixed turn reports only the turn number, its name and the daemon output. That is not enough to tell whether the mock API saw the wrong model, the wrong prompt or gave the wrong answer. The failure report should also show the mock's last few calls.

When `failed_parts()` grows during a turn, the soak test counts the failure per turn name and calls `ADD_FAILURE()` with the turn number, its name and `daemon.output()`. The model switch now only accepts the CLI's statement below our "/model <family>" echo, not the stale banner. To find whether soak failures come from a request going out under the wrong model, I need to see what the mock received. The daemon output alone cannot show that. The mock's `api.calls()` records each call's model, user text, what it answered and the answer text, so I print those.

I take a copy of the calls once and print at most the last three. The start index is clamped to zero when there are fewer calls, so a short history cannot underflow the unsigned index. Each call goes on one indented line with the model in brackets, followed by the daemon output as before. The counters and the message's leading turn and name stay as they are, so the per-name summary is unchanged. This is only diagnostics, so no new test is needed.